When an application deletes a file picture or an interfaced object that it has attached to a grid cell, the cell keeps a dangling pointer to it. Painting, measuring or querying that cell then reads freed memory. The cell should instead become empty, while objects that are still alive keep their cells.

Right now AddFilePicture attaches a cell graphic and hands it the TFilePicture pointer through SetFilePicture, and nothing more. The picture belongs to the application, so it can be destroyed before the grid. The cell graphic has no way to learn that this happened. GetFilePicture and CellBitmap would then hand back a stale pointer. AddInterfacedCell has the same problem with TInterfacedPersistent.

Both object types expose Lifetime(), so I'll have the cell graphic call watchPayload on that lifetime right after setting the payload. That way it clears its reference when the object dies. The alternative is to make the grid own the objects, but that would break the existing expectation that removing a cell leaves the painter alive. A null payload needs no watch, so I guard against it.

A test should delete a painter and a picture first and check three things. The getters return nullptr. CellBitmap is null for those cells. A copied painter, which has its own lifetime, still resolves.